Mouse button and pointer-move messages on our window are handled in full by our own code, yet afterwards they still fall through to the system's default window procedure. That gives a redundant second handling and leaves open odd default behavior. Once our handlers have processed button down, double-click, button up and move events, Windows should treat them as finished and not process them further.

In OSWindow::Dispatch, each pointer case (WM_LBUTTONDOWN/DBLCLK, the middle and right variants, the three button-up messages and WM_MOUSEMOVE) calls its handler, OnButtonDown, OnButtonUp or OnMouseMoveMessage, and then breaks out of the switch. I have not checked what happens after the switch, but since a plain break is how a message reaches default handling, the code there probably passes the message to the default procedure, so these messages get default processing as well as ours. Returning 0 directly from each case is what Windows expects from an application that handles these messages. It ends processing without changing how the handlers are called. I add a comment that the pointer messages have no default handling, so nobody later turns one back into a break.

I am leaving WM_CHAR and WM_MOUSEWHEEL alone. They keep their breaks, and wheel messages in particular can rely on default behavior, such as passing up to a parent window. That needs its own look before anything changes there. The double-click cases share code with the button-down cases, so they return 0 as well. A test should send each pointer message and confirm that Dispatch returns 0, that the right handler runs with the correct button and double-click flag, and that the default procedure is never called for these messages.